The bridge tests are hard to read and to extend. Each case in the test of errors from script the library calls spreads its expected outcome over a struct with several fields, and a loop of separate assertions on file, line and count. The "nest too deeply" message is checked only once, after the loop. Reading a value back from the engine takes three lines of variant handling wherever it happens. I want each case to state its whole expected outcome, the returned value together with every report, as one line of text. A failure should show exactly what differed.

Today `ErrorsOfScriptTheLibraryCalls` defines a local `Case` struct with a name, a script, an expected result and a reported line, where 0 means nothing was reported. For each case it clears `reported_` and compares `Eval` against the result. If nothing should be reported, it checks that `reported_` is empty. Otherwise it asserts exactly one report, then checks its file against "test.js" and its line. The message text is never compared per case. Only after the loop does one check look for "nest too deeply" in `reported_.back()`, and that works only because that case happens to come last. Because the count check is an `ASSERT_EQ` inside the loop, one bad case also stops every later case from running. That hides how much is actually wrong.

My plan is a small fixture helper that turns `reported_` into text, each error's `Describe()` after a space. Each case can then be a plain pair: a script, and the expected "result | reports" string, compared with a single `EXPECT_EQ`. That one string pins the returned value, the number of reports, their file and line, the error type and the message all at once. A mismatch prints both strings in full, and the loop keeps going. The deep-nesting case then carries its full message, "RangeError: calls between the page and the library nest too deeply", in its own expected line rather than relying on loop order. Every script also begins with the same `new ActiveXObject('Test.Thing')` line, so I will prepend it in the loop. Each case then holds only what differs, and the expected report lines stay at 3 because of the prepended line.

I considered keeping the struct and adding a message field. That would still leave four assertions per case and the fragile ordering. One comparison of text says more with less. The same helper also replaces the `ASSERT_EQ(size, 1)` plus `Describe()` pairs in the handler-called-from-outside case and in `TimerPassesEndAndSurviveErrors`. Those become `" handler.js:2: Error: late"` and `" test.js:3: Error: timer"`, where the leading space comes from the helper's format.

The case where the library fails the call and the script's own catch gets it needs a decision. The comment I am rewriting does not name another test for the caller's error in that situation; I mean to name `WhatEveryEngineDoesAlike` as the place that covers it. If that holds, this case only duplicates it, and I will drop it and point to that test in the comment. I still need to confirm that `WhatEveryEngineDoesAlike` really exercises a throwing callback behind `Fire` before removing it. The comment itself I will reword around the remaining outcomes: a report when the library ignores the error, and a status when it reads a value.

Elsewhere, several tests call `engine_->Evaluate` with a bare expression, then unwrap the `bstrVal` through `CComBSTR`. These are the timer order, the tick state and the worker summary. The existing `Eval` helper already returns text, and since the cases call it with `return ...` statements, it probably evaluates its argument as a function body. Those reads become `Eval("return ...;")`. One thing changes there: the old code used `ASSERT_EQ` on the `Evaluate` status, and that check now rests with `Eval`, so I should check how `Eval` reports a failed evaluation.

The tests should still pin down, per case, the value returned, or 'caught' when the script catches. They should also pin down the full text of every report, and that the getter and conversion cases report nothing, shown by the empty tail after "|". The "vt=9 ex" status for the getter should stay exactly as before.